The viewer's pan, zoom and layout state lives in a file-scope global that sits beside the display's own state, while the options it reads (expand, zoom factors, psnr, nodiff, cropping) are also loose globals. This makes it hard to see who owns what, and the viewport's default of "no limit" is spelled out positionally in an initialiser far from its fields. The viewport should belong to the display state, and the options should be read from the one settings object. Window fitting, dragging, the wipe/alternate toggles and split moves must behave exactly as now.

Today the key handlers here read and write a global `viewport`. `fit_window` compares the pane size and origin before and after `fit_panes_to_window`. `drag` records a grip point when the command has frames and otherwise pans by the grip minus pointer minus origin. The toggle and split handlers read a bare `expand`. The viewport global is defined in the viewport code with a positional initialiser: INT_MAX limits, a zero origin, not reported and a zero grip. That ties the meaning of "no limit yet" to field order in a separate file.

I am moving the viewport into the display state, so it becomes `x11.viewport`. The struct gets member defaults, with INT_MAX limits and zeros elsewhere, so the header needs climits. The options move under `settings`. The other option I considered was to keep the global and just add an accessor. That would leave two homes for display state, so I prefer to fold the viewport into the display state.

In this file the change is mechanical. Every `viewport.` becomes `x11.viewport.` and `expand` becomes `settings.expand`. No logic changes. The `settings.expand < 2` guard, the loops from 2 to `settings.expand`, the early returns and the redraw in `move_split` all stay as they are. Layout and viewport sources need the same rename and must include display.h. The extern declaration goes away, so any remaining user fails to compile, which makes missed sites easy to find. Tests should pin the defaults: a fresh display state has unlimited limits, so the panes show whole pictures. They should also check that dragging and fitting move the origin exactly as before.